The message bridge accepts incoming calls and sends back results no matter how deeply their JSON is nested. A pathologically nested call or result can then reach handlers or the page's parser unchecked. Such messages should be rejected with a clear error reply instead of being processed or delivered.

Right now `MessageBridge::receive` parses the call, builds a reply with `replyTo`, and goes straight to `authority_.lookup` and dispatch. The lambda from `replyTo` serializes whatever `Result<nlohmann::json>` it gets and delivers it. Nothing bounds nesting depth in either direction. I'll have the parser mark the call with a `nestedTooDeep` flag rather than failing outright. That way the call still has an identifier and a site, so the page gets a proper reply. I answer that case right after building the reply, before any grant lookup, with a filled `kNestedTooDeep` text naming "call".

On the way out, I check inside the reply lambda using a shared `valueNestsDeeperThan(json, kMaxNesting)` helper. I turn an overly deep success into an Error naming "result", so it falls into the existing `err` path. Doing it in the lambda covers every handler, including channel fetches, instead of trusting each one to check. That needs the new helper header, the text constant, and the parser flag elsewhere. Tests should pin down that a too-deep call gets the error reply without reaching authority lookup, that a too-deep result is replaced by the error message, and that depth exactly at the limit still passes.